Every operation in the PostgreSQL storage backend opens with the same hand-copied check. It takes the connection, and if there is none it reports "the database is unavailable:" followed by the connection's last error, then bails out. The check appears in at least five places: store, the snapshot read, the parameterised query, schemaVersion and the remove path. Keeping the wording and behaviour in step across all of them depends on care alone. I want this to be one shared behaviour, so every operation refuses at once with the same message when the database is away, and new operations get it for free.

Today each public operation takes m_mutex, reads m_connection.get(), and on a null pointer calls fail() with "the database is unavailable: " joined to QString::fromStdString(m_connection.lastError()). Then it returns whatever "no result" means for that method. For store, the query path, schemaVersion and remove that is std::nullopt. For the snapshot read it is false, which it currently gets from fail()'s own return value. Five copies of the same block mean a wording tweak or a richer error has to be made in every one of them. One is easily missed, and the messages then drift apart.

I'll pull the lookup-and-report into one private member that returns the PGconn pointer and fills the error when it is null. Each caller keeps only its own early return. I'm not having the helper return an optional or a bool. The callers differ in their failure type, and they all need the raw PGconn afterwards anyway, so a pointer that may be null fits every one of them without templates or wrappers. A comment on the helper should say the point: when the database is away, requests are refused immediately rather than queued.

Two edge cases need care. In store, the check sits inside the retry loop, so the connection is looked up again on each attempt. That must stay as it is, because a reconnect between attempts can bring it back or drop it. The helper is called with m_mutex already held and takes no lock itself, which is correct because std::mutex under lock_guard isn't recursive. In the snapshot read I now return false explicitly instead of relying on fail()'s return. That should be the same result, assuming fail() returns false as the old code implied; I'll check its definition. error may be null, and fail() presumably handles that already, since the old code passed it straight through.

Nothing outside this class should need to change, since the helper is private and the message text is identical. A test should drop or withhold the connection and call each operation: store, the snapshot read, the query, schemaVersion and remove. It should assert that each returns its failure value without blocking, and that the error begins with "the database is unavailable: " and carries the connection's last error.